When Init is called a second time on a task result object, values from the earlier document leak through. If the new document lacks an element, such as computer info, the old value stays. A re-read should replace the previous document entirely.

Right now CTaskResultCommon<I>::Init calls config_.LoadFromString straight on the existing member. Judging by the behavior, LoadFromString probably only sets fields for the elements it finds and never clears the others. So if the first document had computer info and the second one doesn't, the old computer info survives. Queries then report data the current document never contained.

I could add a reset or clear step to the config type. The simpler fix is to parse into a fresh local cmr::CTaskEventLog and then move it into config_. That gives a clean slate without touching the parser. It also leaves config_ alone if LoadFromString throws partway through, because the parse writes only to the local until it finishes. This needs <utility> for std::move, and it assumes CTaskEventLog can be move-assigned, which I should check. The existing test reused a freshly made object for the document without computer info. It should instead call Init twice on the same object and confirm the computer-info query returns S_FALSE and leaves the out pointer untouched.